TRACE gag over a large network is too slow, and nothing measures it. Today each user found gets its own gag, and each gag is checked and applied by walking all the existing gags and all the users. A search that hits tens of thousands of hosts costs time that grows with the square of the match count. The benchmark file, which already times TRACE's user search over 1,000,000 users, should also time adding and then clearing tens of thousands of one-host gags. Then the cost can be seen and kept down.

The benchmark file builds a 1,000,000-user network and times only the search behind a TRACE count with host and ident globs. Gagging is the expensive part of TRACE gag. The command handler currently calls gag_covering once per matched user it does not spare, and add_gag for each of those masks that no gag covers. add_gag probably walks every user to mark matches, and gag_covering walks every gag. So 50,000 hits means 50,000 user walks and a quadratic amount of gag checks. I am giving gag.h a batch entry point, add_gags, over a span of gag_entry. It adds the gags in order, skips any gag already covered (including by an earlier one in the same batch), and marks users in one walk. Behind it, gags whose mask has a plain host are filed by folded host, so neither coverage checks nor user matching have to scan everything.

The benchmark builds 50,000 masks of the form *!*@host-N.ispM.example. Each is distinct and plain-hosted, so the host index is actually used. Each iteration times add_gags over the whole set. gag_cleanup then runs with timing paused, so the next iteration starts empty and removal stays out of the number. I report users and the count add_gags returned. That count should equal the number of entries, because none of them covers another. Three iterations keep the run bearable. Correctness of covering and marking belongs in the unit tests, not here.